Two terminal test fixtures each carry their own private helper to read a shown screen row as text and another to find where to click on a cell, and the copies have drifted apart. One of the row readers drops blank cells, so interior spaces vanish. The wanted outcome is one shared version that every terminal test uses, with blanks kept as spaces.

Today one fixture has static members `globalCell(view, column, row)` and `shownRow(screen, row)`. The programs fixture has members that read `shell` and `view` directly. The two `globalCell` bodies match: the middle of the cell, scaled by `cellSize()` and mapped to global. The row readers differ. The programs one turns a cell with no characters into a space. The other skips such cells, so a row like "background=dark ..." would lose the gaps between words. That would break `section(u' ', 0, 0)` in the vim test. I keep the behaviour that puts a space for a blank and skips only cells whose width is 0. I still trim both ends.

I put both helpers as free inline functions in the shared test header. The header already holds `showActive` and similar helpers in `ploverkit::test`. It now needs the TerminalView and TerminalScreen includes. Each function takes the screen or the view as an argument, not fixture state, so any fixture can call it. The callers change to pass `shell->screen()` and `*view`, and the member copies go away. The vim background check and the click-and-select tests should keep passing, and they pin down the blank-as-space rule and where a click on a cell lands.